A state change at the reservation desk, made by the cancel button or by double-clicking the state, asks a question first. So does deleting a reservation. While that question stands open, the desk can leave the editor and come back, and another desk can cancel the same reservation. The answer must act on the reservation as the question showed it, not on whatever is stored by then.

If the reservation changed meanwhile:
- A state change must write nothing and tell the user so. The editor must then show the stored state and cancellation number.
- A delete must first say what changed and ask again.

When nothing changed, each action must go through silently as today.

The reservation editor offers three actions that pause on a question before they write. The cancel button (`cmdCancelRes_Click`) asks yes/no. Double-clicking the state label (`labResState_DblClick`) asks for a new state. The delete button (`cmdDelete_Click`) asks for a password. These questions are modal from the user's point of view, but the desk is not frozen. The user can click another window. Deactivating the editor triggers its save, and activating it again reads the reservation afresh.

Meanwhile a second desk can commit its own change, such as a cancellation that sets ResState to 'C' and takes a cancellation number. I suspect the code after the answer simply works with the reservation as it now finds it. That would mean a cancellation made elsewhere gets overwritten with our new state, or a second cancellation number is drawn, or the reservation is deleted even though the user never saw that it had been cancelled. I still need to trace each of the three paths to confirm exactly where the state is read.

The rule I want is that the answer applies to what the question showed. That state is the reservation as it stood when the question was put, and it has to be remembered before asking.

For the two state changes, the answer after a concurrent change is to write nothing at all. There should be one message that includes "De status werd niet gewijzigd.", and the header should show what is stored: resState "C" and cancelNum "C000002". Merging, or asking again, would be wrong here. The user chose a transition from a state that no longer exists, so there is nothing sensible to re-apply.

The delete is different, because it is destructive and the user may still want it. There I want a follow-up question. It should name the change in the form "Status: nu \"C\"" and end in "Toch wissen?". "Nee" keeps the reservation, including its two rents. It would be simpler to refuse the delete the way the state changes refuse, but a second question is kinder for a row the user clearly wanted gone.

The test pins this down against a real second connection from `env->OpenAnother()`. Desk B's UPDATE happens inside the question hook, together with a Deactivate/Activate cycle, so the editor's own save-and-reload happens mid-question too. The test is parameterised over the three actions, each with desk B either acting or not.

In every case:
- The transaction level must end at 0.

Without desk B's change:
- No messages appear.
- Cancel stores "C", the prompt stores "O", and delete removes the row.

With desk B's change:
- Desk B's state and cancellation number stand as it left them.
- Both rents remain.
- The action log is empty.
- For delete, exactly one yes/no question is asked after the password hook, and that is the follow-up. The hook answers "Nee".

The cancel case with desk B is a useful edge. Our own cancellation must not draw a fresh number or log anything. The "desk alone" case guards the other way: the Deactivate/Activate round trip, with its save and re-read, must not on its own be mistaken for a change made elsewhere.

The comparison also needs care. It should compare against the reservation as the question showed it, and the editor's own save during deactivation must not count as a foreign change. The grid line deletes and the invoice row deletes get the same treatment in their own tests. Some shared test support seems to exist for them, but this test uses plain hooks.